The kitchen's head-up display gives too little feedback, and the render tests don't check it. When money comes in, the dollar icon should blink right away, and the burst of coins at the dollar should clear once its time is over instead of staying around. The star progress bar should be empty at rank 0. At gold and at the top award it should be full, because no later coin will push it there. These are the signals a player reads to see earnings and rank, so they must hold on the real engine.

The current money-counter test loads kitchen 1 and adds 1000. It then checks that the shown money climbs at 200 per second over 20 ms frames and drops at once when 400 is taken away. It never looks at the dollar icon or at any effects spawned for the payment. The count test steps through ranks 0 to 4 and checks only the price text: "$" plus the threshold below rank 3, and a blank at rank 3 and above. The star bar is not checked at all.

For the dollar I plan to check its animation clock rather than pixels. I would fetch the content under "_dollar" from the display through FieldParts::Content, which is why the test needs the animation-parts header. The animation idles in its first 100 ms and blinks after that. Right after loading, its current time should be below 100. Right after AddMoney it should be at or past 100. This pins the blink to the moment the money arrives, not to a later frame, and timing is more deterministic than sampling pixels in the middle of a blink. For the coin burst, the counter-climb loops already run many frames. After them the field's effect list should be empty, so a burst that never expires shows up as a nonzero count.

For the bar, I take the level-progress animation from the field and first assert that the progress start is below the progress end. Without that, an equality check against either bound could pass trivially. At rank 0, SetRank followed by UpdateRankDisplay must leave the bar at the start. At ranks 3 and 4 it must sit exactly at the end, because after gold no coin moves the bar any further. That matches the blank count text at those ranks. Ranks 1 and 2 lie between the bounds and probably depend on how the fill is interpolated, so I leave them unchecked rather than fixing a formula here.

The field code probably has to change with these tests. AddMoney has to start the dollar's blink segment and spawn a burst that removes itself when its time runs out. UpdateRankDisplay has to set the bar time from the rank, not leave it to the coin-driven fill. Related behaviour nearby also needs pinning in the other suites: gold reached before closing sets the panel's speed factor to 2, starting restocking is undone by the reveal sweep, and the bonus payout carries its remainder across 70 ms frames.

Both test names grow to say what they now cover, so a failure points straight at the blink or at the full bar.